Some lines in the screenshot helper's main run past the project's line-length limit. Their wrapping also differs from the layout used elsewhere, where long initializers and calls are re-wrapped the same way. The code should be reformatted to the shared style so that later changes stay small. Behaviour must not change.

The helper takes the capture rectangle from argv when argc is 6 and otherwise uses the screen's virtualGeometry. It then grabs the root window with coordinates shifted by the primary screen's geometry origin and saves the pixmap to argv[1]. The ternary that builds the area sits on one very long line. The grabWindow call breaks after its third argument with a hanging continuation, which doesn't match the style being applied to neighbouring code. There, constructor initializer lists are split one member per line with a leading comma, and long assignments break before the equals sign.

I will only re-wrap. The area assignment breaks before "=", and the grabWindow arguments move together onto one continuation line after the opening parenthesis. No expression, argument order or error path changes. The atoi parsing and the offset from screen->geometry() stay exactly as they are. No test is needed beyond checking that it builds and captures the same region as before.